Writing large blocks of records into the output file is slower than it needs to be on Linux. The file system allocates space page by page as the writes arrive. Large record writes should get their space in one allocation up front. The file's visible length and contents must stay unchanged, and platforms that cannot do this must keep working as they do now.

Today the output file class writes through a stdio stream with WriteAt, and the file system grows the allocation one page at a time as the data lands. For a big block of records, that per-page allocation is a real share of the cost. The writer knows the exact range it is about to fill, so I give OutputFile a Reserve(offset, length) method. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE on the stream's descriptor, so the visible size never changes even if the file is later discarded. Elsewhere it does nothing. I rely on KEEP_SIZE instead of writing zeros or truncating, because either of those would change the tracked size.

The call is only a hint, so I ignore its result and restore errno. Any real shortage of space will show up as an error on the writes that follow. I skip a null stream, a negative offset and a zero length. The caller reserves at DataBase(part) + start only when records × recordBytes reaches kReserveBytes, so small writes don't pay for a system call. A test should check that the file's size and bytes come out the same with and without the reservation.